Printing a module is slow on large inputs because every function body's structure tree is built on the spot, right before the body prints, one after another on the emitting thread. When the option is enabled, these trees should be built ahead of time so that building and printing overlap and large modules emit faster. The printed text must not change.

Right now emitFcnDefs walks the function list and calls emitFcnDef on each one that isPrintedFcn accepts. Inside emitCfg, a fresh pool and Pst are made for the body, lent to fPst, and printed. So tree building and printing alternate on one thread. My plan is to do one pass first that collects the printed functions. Among them I pick the ones whose cfg is present and not classic, since only those need a tree. When fBuildsTreesAhead is set, I hand that list to a PstAhead, which starts building in the background. Then I lend it to fPstAhead for the duration of the loop with the Lending helper. That helper has to move out of the flow file into a shared header so both files can use it.

emitCfg then takes a ready tree from fPstAhead. If none is ready, or no builder is active, it builds one itself, so the option-off path and any body the builder skipped still work. A test should check that output is byte-identical with the option on and off. Because work now runs on a second thread, the benchmarks need to measure wall time (UseRealTime).